Under an ExchangeDeadline, a send whose transfer settings name no deadline is handed the time the exchange has left. Nothing yet checks the other case. A request that sets its own deadline, shorter than the exchange's, must keep it and still time out on schedule, not wait out the exchange's longer time. This needs a test.

The test for sends under an exchange deadline covers only a request with no deadline of its own. There, the client's fallback quiet time must not end the exchange early, and the failure comes as "Transport(DeadlineExceeded: the deadline passed)" with the deadline passed. The header comment says the time left is handed over when the settings name no deadline. No test pins the other side. An implementation that always replaced the request's deadline with the exchange's time left would still pass today.

I'll add a second block to that test. It opens an ExchangeDeadline 20s out, scripts the path to answer after 60s, and sends with HttpOptions{.deadline = 300ms} through send_with_session_guard. It expects the same DeadlineExceeded text, and it expects deadline.passed() to be false. That last check is what proves the request's own 300ms ended the send, not the exchange. The header comment also gets a note that the response keeps the handed-over deadline for its reads after the value is gone.